A ray that lands exactly on a polygon's edge is reported as a miss whenever the edge falls on the side the crossing count turns away. On the unit square this is the bottom edge (v = 0) and the left edge (u = 0). On the slanted-edge test it is the point x = 1.0. A lone polygon, or the border of a mesh, therefore has edges that rays pass straight through. Rays that land exactly on such an edge should count as hits at the correct distance, so surfaces stay watertight.

The polygon test projects the hit point into the polygon's plane and counts how often a half-line from it crosses the edges. The half-line runs towards decreasing u. A vertex lying on the line of P belongs to the side of larger v. This half-open rule keeps a point shared by two neighbouring polygons from being counted twice. Its cost is that points exactly on the bottom edge, the left edge, or the slanted edge at x = 1.0 are never claimed by this polygon. For now the tests expect false for all three cases.

I don't want to loosen the crossing rule itself. Changing which side owns a vertex on P's line would only move the gap to the top or right edges, or risk double counts inside. Instead, when the count rejects a point, I'll take a second look at that near-miss. That look lives in the watertight helper the comment points to. It accepts a point that lies on an edge the count turned away.

The three edge cases now expect a hit at t = 5.0 with the same 1 as their first-pass neighbours, plus a trailing 2. That 2 probably tells checkRays the hit came from the second look. RayCase and checkRays therefore need to carry and check that extra field, and the first-pass cases need a default for it. I still need to confirm how they read it. The tests also pin down what must not change. The point at x = 0.9995, inside the band next to the edge but not on it, stays a miss. The grazing ray and the plane-closer-than-0.001 case stay misses. The plane exactly 0.001 away, and the top and right edges, still hit at the first count. The tolerances passed to checkRays stay 1e-12 and 0.